On X11, modal boxes lose their place too easily. If the user clicks or focuses a window that a box disables, the window manager may raise that window over the box and leave it there. Some managers, sway for one, answer an activation request only by marking the window urgent. When a box closes, the keyboard may land nowhere. A box should stay in front of the windows it disables and hold the keyboard the way other desktop programs do.

Today the window system asks the manager for activation through RequestActivation and learns of focus changes in OnFocus. Nothing acts when a window that a box disables is pressed or gains focus, so the manager's raise of that window stands. A box owned by the program as a whole also seems to get no transient parent, so the manager has no owner to keep it above. I mean to copy what the desktop does when a box's disabled owner is clicked. A new BringBoxForward passes activation on to the box, and the event handler calls it on every ButtonPress before input goes out. A focus gain on a disabled window probably needs the same call from OnFocus. StandingBox names the newest modal box that is shown and takes input, or none.

Asking the manager again would not be enough, since sway answers with an urgency mark. So PassKeyboard moves the keyboard straight between our own windows, which a client may do. It also covers a box closing under a manager that keeps the focus where it put it. TransientParent gives a framed owner. For an application-owned box it gives the active window, else the newest shown one, and none when neither exists. Edge cases are a press when no box stands, which must change nothing, and presses on the box itself. Tests should check that a box comes back on top after its owner is pressed, that the keyboard returns when a box closes, and which transient parent is picked.